A run can start today with a commission that makes no sense: negative, 100 percent or more, infinite, or not a number. Validation should refuse such a commission with a clear message before anything runs, and point at the commission option on the command line.

Right now validate checks the fund cadence, the margin, the invest mode and the risk profile, and returns the first problem. It never looks at commissionPct. The test row whose settings validate is expected to let through sets commissionPct to -1 and expects nullopt, which records that gap. I'll add a commission check to validate and a matching entry in the Setting enum. The allowed range is 0 up to, but not including, 100. I'll put 100 in a named constant beside salesTaxRate so the header doc can state the range. The check has to test std::isfinite first, because NaN fails every comparison and would slip past the bounds checks on its own. A huge finite value such as 1e308 is caught by the upper bound.

Adding an enumerator means the switch in optionOf must map it to "--commission", so the command line can report the right option. In the tests I'll drop -1 from the let-through row and add rows covering this range. Zero should pass. The values -1, 100, 1e308 and NaN should each report Setting::Commission, which pins both ends of the range and the NaN case.